The store now announces changes per record (document, planning, notice) rather than one signal per field. The document tests still listen for the old `projectChanged` signal and include support headers from their former location. They need to count changes to the project field itself so they keep pinning one change per operation.

The test for adding a design checks that the whole append lands in a single project change within the layer limit. It does this by spying on `StudioStore::projectChanged`. That per-field signal is going away. The store now emits `documentChanged` once per operation for the project, the selection and the preview request together, and slots ask `announces(field)` which fields moved. A plain `QSignalSpy` on `documentChanged` would also fire when only the selection or the preview request changes. So I use the shared `FieldSpy(store, store.project())`, which should count only announcements that include the project. The count of 1 keeps meaning one project edit.

The shared helpers have moved to `KestruneLaser/Support`. So `StoreTesting.hpp` and `StudioStoreAccess.hpp` need their new include paths here and in the sibling layer, planning, connection and inspector tests. Those tests swap their own `projectChanged`/`planChanged` spies the same way. The other assertions here, the 256-layer count and the unchanged preview request, stay as they are.